Degree-to-radian conversion is spelled out by hand all over the codebase. Mostly it is `degrees * std::numbers::pi / 180.0`, but there are also hard-coded pi literals and `M_PI`. The forms drift, and each file has to pull in `<numbers>`. I'd like one shared conversion used everywhere, starting with the ISI roll scale.

In `Isi::drawRollScale`, each roll tick angle is turned into radians inline as `t * std::numbers::pi / 180.0`. That expression is the only reason the file includes `<numbers>`. The same arithmetic is repeated in Path, the RMU polar helper, the overhead artwork, the MFD intruder rotation, the airfield distance code and several tests. Some of those use a literal 3.141592653589793 or `M_PI` instead, so the formula is copied rather than shared.

I'll rely on a single `toRadians` in `core/Angles.h`. Each call site includes that header and drops `<numbers>` where nothing else in the file needs it. Here that means swapping the include and rewriting the one expression. The result should be numerically the same, since the helper presumably does the same multiply and divide; that is worth confirming in the header. The existing ISI rendering tests, and the needle tests that now also use `toRadians`, should keep passing. A small test pinning `toRadians(180)` to pi and `toRadians(-90)` to -pi/2 would help.